When a CSV cell fails to convert to its column's declared type, the error message looks up a readable type name with a search that assumes the type is always in the known list. If the type isn't listed, that lookup reads past the end of the table. The error should always print a sensible type word, using a generic fallback when needed.

Right now `TrpCSVDataSet::Convert` reports a failed conversion through `Fail` with the text "row %1, field \"%2\": \"%3\" is not a %4". For %4 it runs `std::find_if` over `kTypes` matching `target.Type`, then takes `->Name` from the result without checking it against `std::end(kTypes)`. The table lists only string, integer, float, date, datetime and boolean. If a column ever carries a `QMetaType::Type` outside that set and conversion fails, the code dereferences the end iterator, which is undefined behaviour at the exact moment we are trying to report an error.

I'll move the lookup into a small free function next to `kTypes`. It walks the table, returns the matching name as a `QLatin1String`, and returns "value" when nothing matches. That gives messages like "is not a value", which reads acceptably. It also makes the `Fail` call short enough for one line, with the text it produces otherwise unchanged. I prefer this to adding an end check inline, because the name lookup can then be reused. A test should feed a bad integer cell and check that the message still ends with "is not a integer". If a column can be given an unlisted type that reaches this branch, a second test should check that the message ends with "is not a value" and does not crash.